Timeline windows have no autosave, so a crash or forced exit loses unsaved work. Each window should periodically write its changed document to a per-user autosave location. A later session should be able to restore that document as unsaved under its last-saved path, and the autosave files should go away on save or close.

The controller already tracks `_changedSinceAutosave` and has a timer id, but nothing writes an autosave. FinishSave only carries a placeholder comment where the autosave pair should be removed. PromptSaveBeforeClosing is a stub that always returns true. I plan to add an autosave pass driven by a per-window timer, started once a window handle is known. Each pass writes a companion file holding the document's path, then the document itself. I want a pending-document open once the browser exists, so a restored autosave comes back unsaved and keeps its original path. HasDocument must count a pending open, so a window waiting to load its file isn't reused. Close and FinishSave delete the autosave pair.

The test peer in this test file needs more hooks to cover this. It needs an untitled document, meaning an empty path with `_documentExists` true. It also needs to set arbitrary document text, set read-only (which here also marks the document as newer), and set a previous autosave id. With those, tests can check several things: that autosave writes only when changed, that an untitled document's companion records no path, and that read-only documents are handled correctly. They can also check that saving or closing removes both the current and the previous autosave files.